Typing a bell switch-off duration just under a whole hour, such as "1,999", silences the bell for one hour instead of two. The input should be rounded to whole minutes first, so no hour or minute is lost. It would also help to get a picture of the dialog from the test run for review.

Today BellPairFromText clamps the parsed hours to 0…240. It takes the hours byte as int(hours) + 1 and the minutes as the rounded total minutes modulo 60. If that gives 0 minutes, it steps the hours back by one and sets the minutes to 60. The hour part is truncated from the raw value, but the minutes are rounded. For "1,999", 119.94 minutes round to 120. The minutes become 0, while int(1.999) + 1 is 2, so the fix-up gives the pair 1/60. That means one hour, not the two the user meant. The fix is to round to whole minutes once and derive both bytes from that count. Since special temperatures and manual ventilation use the same run-time pair, I make BellPair an alias of DurationBytes and reuse DurationBytesFromText rather than patching the bell arithmetic on its own. I also move the form onto the shared DurationDialog.

The tests pin the new rounding with two rows. "1:40" must give 2/40, and "1,999" must give 2/60. The existing rows stay as they are, including the clamp of "300" to 240/60 and negative input counting as 0. In the dialog test, when GC7_SCREENSHOTS names a folder, I save a grab of the form as klingel.png there. That lets the rebuilt dialog be checked by eye without affecting normal runs.